The search window and the settings dialog open relative to the main window, not in the middle of the screen. When the main window has been moved to a corner, these dialogs appear off to one side. They should always open centred on the available area of the screen, wherever the main window is.

Today Thledatokno has no positioning of its own. Where it appears probably comes from Qt's default placement relative to its parent, so a main window parked at the top-left drags the search window along. Tnastav behaves the same way. The frame size is only reliable once the window is shown, so I'll override showEvent. After calling QDialog::showEvent, I take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move() to the top-left of that frame. Centring in the constructor would use a size that isn't final yet and could be overridden by the default placement. A m_placed flag ensures this happens only on the first show, so a dialog the user moved and re-showed keeps its spot. I guard against screen() returning null.

Tnastav needs the same override and flag. Both tests move the main window to the available area's top-left and confirm its centre is off the screen centre. For the search window, the test opens it through ToolButton6 and checks that the frame lies inside the available area with its centre at the available centre. For the settings dialog, the test checks the frame centre inside runDialog.